When a picture cannot be loaded and its dimensions are within the limit, the report names the file but gives no reason. The user cannot tell why it was refused. The report should carry the reason the check found, the same way an oversized picture's report already explains itself.

In addDecodedOnly, if decoded.pixels is empty and the media library either may not try or fails to load the file, there are two paths. One is a header that is known and has a width or height above pictureLimits.assumedMaximumSize; that path builds a message with the pixel size and the limit. Every other refusal calls reportUnloadable(file) with no text. The comment above that branch says only that the line above cannot tell that a picture was refused from its size alone. The decoder probably already knows why it gave up, such as a bad header or an unsupported format. So I pass decoded.refusal as the reason and update the comment to say the check gives the why.

I keep the oversized message because it adds numbers the refusal may not carry. I still need to confirm that refusal exists on the decoded result and that the decoder fills it in on every failure path. I also need to check how reportUnloadable prints an empty reason, which probably happens when the media library tried and failed. A test should refuse a malformed file that is under the size limit and assert that the report contains the decoder's reason.